When a user picks an MP3 bit rate that the target sample rate's MPEG version does not support, such as 8 kbit/s at 44100 Hz, the encoder quietly uses the nearest allowed rate. The conversion log gives no sign of this, so the file comes out at a different bit rate than the user asked for. The log should state it once, at info level, with the requested rate, the sample rate and the rate actually used.

Right now EncodeToMp3 passes BitrateSetting() straight into FillEncoderConfig with m_destRate and the channel count. After that it logs nothing about the bit rate. The encoder then snaps the request to whatever its MPEG version allows, so the user never learns the setting was changed. I'll keep the chosen bitrate in a local, still pass it to FillEncoderConfig as before, and ask LegalBitrate (from lame_enc/Bitrates.h) which rate will actually be used at m_destRate. If the two differ, I post one LOG_INFO line: "%d kbit/s is not possible at %u Hz; %d kbit/s used". Because this happens once per conversion before encoding starts, the message cannot repeat per chunk. LegalBitrate has to match what the encoder really does, or the message will be wrong. That mapping still needs a check against the encoder's own tables.

For the test, I'll extend the parameterised FormatTest. It builds the exact expected message from g_bitrateTable[c.lameBits], destRate and expectedKbps. It then requires Logged(..., LOG_INFO) to be true exactly when the chosen rate differs from the expected one. That covers both directions: existing cases like Mpeg2Max must not log falsely. I'll add EightKbpsAt44100 (index 0, expected 32) so at least one case takes the substitution path.